In the ranking path for few wide fronts on two or more workers, the last step still runs on a single thread and can touch nearly every point of the later half. Once any later point has been raised above its own rank, each following later point is loaded and checked against the raised ones, one by one. That serial tail now limits how much the parallel split gains. It should shrink to just the few points that can actually be raised. The ranks must stay exactly the same, and cancellation or a failed allocation must still never leave a worker waiting forever.

Today `ranks_in_halves` hands out tasks in this order: rank the earlier half, rank the later half, then compute floors in 256-point pieces against the earlier half's index. After `parallel_for` returns, one thread walks every later point. It keeps the point's own rank unless the point's floor is higher or `raised` is non-empty. In either of those cases it loads the point and lifts it through `raised`. So as soon as the first raised point appears, which happens early in a half of thousands of points, every later point pays for a query against `RankGroups`. That is the step the comment calls short, and it only stays short when nothing gets raised early.

I can narrow which points need that step. A point is raised only when its floor lifts it or a raised point dominates it. By induction along the order, and by the transitivity of dominance, every raised point is dominated by, or equal to, some point that its floor lifts. So the points that can be raised are the floor-lifted ones plus any point dominated by a floor-lifted one. Checking a point against that fixed set needs no ordering, so it can run in parallel pieces. A point outside the set keeps its own rank: its floor does not exceed its own rank, and no raised point dominates it. The serial loop can then skip it entirely, and for a candidate it simply computes `raised.lift(query, max(own, floor))`.

This needs two more phases inside the pool. One task collects the lifted points into a `Front<S>` once all floors and the later half's own ranks are done, because it compares `floor[p]` with `rank[half + p]`. Then pieces mark candidates with `dominated_by`. Collecting is serial but cheap, because it only loads the few lifted points. I considered having each floor piece append its lifted points directly, but that would need shared appends under a lock, and the marking pieces would still have to wait for every floor. A single collect task after a count barrier is simpler.

The waiting has to stay deadlock-free. The rule I keep is that a task waits only for tasks taken before it. Tasks are taken in increasing order from `next_task`, so those earlier tasks are already running on some worker and will end. I turn the end signals into counters that an RAII guard bumps however the task ends, including by an exception. The collect task waits until `settled` reaches one plus the number of pieces. The marking pieces wait for `collected`. Every wait also gives up when `pool::stop_requested()` is true, so a cancelled job does not spin. If building the earlier index fails, `earlier` stays empty and the floor pieces return early. Their counters still advance, so nothing downstream hangs, and the failure probably propagates out of `parallel_for` the way it does now. That last point still needs a look.

The later half's column copy can move into its own task as a local, since nothing else reads it afterwards. `dims` gets hoisted for brevity. The comment above the function should describe the candidate argument instead of claiming the serial step is short on its own.

Tests should compare the ranks with a plain single-threaded ranking on shells with few fronts, at two or more workers. They need cases where a chain of raises passes through points that their floor does not lift, so that candidacy through transitive dominance actually matters. Another case should raise nothing at all. A cancelled run and a run with very small halves, a single piece, should still return without hanging.